The folder chooser test file does not match the project's C++ formatting style. Access specifiers sit flush with the class keyword instead of being indented, one-line function bodies and long expressions run past the line limit, and the include block lacks a blank line between gtest and the third-party json header. A formatter check, or a contributor running the formatter, would rewrite this file and produce unrelated noise in later reviews. The file should read as the configured formatter emits it, with no change to what any test does or asserts.

The file holds the folder chooser and export-folder command tests. They are correct, but their layout differs from what the formatter produces. `public:` and `private:` in `FolderProbe` start at column zero. `json_string` has its whole body on one line. `call_switches` builds a json object and calls `.dump()` on one line that is probably over the column limit. The long `page_said` assertion in `ANumberIsRefusedWithoutAChooser` is wrapped by hand. The `cases` vector initializer puts each element on its own line, while the formatter's bin-packing would fill lines. At the top, gtest and nlohmann/json sit in one include group with no blank line between them.

The cleanest fix is to run the project's clang-format configuration over the file and accept what it emits, not to adjust lines by hand. Hand edits would drift again the next time someone formats. The layout the formatter should emit says something about the config: a two-space offset for access modifiers within a four-space indent, and a column limit of about 100, probably. If another test file already follows this style, the two will match afterwards.

Nothing semantic may move. I need to confirm a few things. The `"~"` element in `cases` keeps its trailing `// never expanded` comment. The element order stays `nullopt`, empty string, missing path, file path, `"~"`. The expected rejection text in the `page_said` call is still the same two concatenated string literals with identical characters. The `90s` timeout and the `<< app.process().out()` diagnostic stay attached to the assertion. Splitting `.dump()` onto its own line in `call_switches` is only whitespace. The separated include group affects only the formatter's view of include order, not compilation.

No new test is needed, since behaviour is unchanged. Verification means the test binary still builds, the same tests pass, and a second formatter run over the file leaves it byte-identical. Other test files in the directory may have the same drift. They probably deserve the same treatment in this pass, so the style check passes project-wide.